Only the NMEA export gives each record of a log its own moment within the minute. GPX, CSV, KML, the picture and `tavrin-log info` still use the logged whole-minute time, so about 55 records share one timestamp. Readers such as gpsbabel then see a track that stands still, and the picture's profile has empty columns. Dates also go wrong across the simulator's midnight, because the logged date is the recording computer's. Every export and the summary should give each record the same moment the NMEA export gives it, with the day following the simulator's clock. `info` should report when a minute's records were spread evenly. In the picture, level flight at the highest altitude should stay below the profile's frame, and the Start and End labels should stay inside the map's frame.

Today the NMEA writer does the timing by itself. In `add` it holds a minute's records until the minute changes. It then asks `RecordMilliseconds` for their moments, with the first minute ending one poll period before the change and the others starting at it. Only then does it rewrite the RMC time field. The date field is left exactly as logged. Nothing else sees these moments. The GPX, CSV and KML writers, the picture and `LogSummary` still get points whose times are whole minutes, so a minute's records pile onto one instant.

The clean fix is to move the timing upstream of every consumer. I want a timeline that takes records in order and holds a minute until the next one begins or until `finish()`. It then hands each point on with its full time. With that in place, the NMEA writer no longer groups anything. It writes `point.time` into the RMC time field as hhmmss.ss and the date as ddMMyy. Setting fields by index on a split sentence handles both fields more simply than the old first-comma splice. I could copy the grouping into each writer instead, but that would give five copies of one rule that could drift apart. The moments would also be wrong for the summary, whose first time becomes 23:58:58.92 rather than 23:58 in the existing fixture.

Midnight is the real subtlety. The logged date comes from the recording computer, so I take only the first record's date. After that, the day advances only when the time of day drops by more than 12 hours. A date that changes while the time runs on adds nothing. That covers both the computer's midnight coming at another hour and its clock being set a day on. A drop of 12 hours or less counts as the clock being set back, and the time line goes back with it. Exactly 12 hours back therefore counts as set back, and 12 h 01 min back counts as the next day. `info` should print the negative span with "(the clock went back)". Two midnights should give 24 h 00 min 10 s.

The spreading rule stays as `RecordMilliseconds` already has it: up to 56 records sit a poll period apart, and more share the minute evenly. Users should be told when that happens, so the summary gets a "Spread:" line. It uses singular and plural wording, and 56 records in a minute produce no line.

The picture fixes come with this. Once the points are spread, the profile should fill every column from the first point to the last. Level flight at the maximum altitude should be drawn just below the top frame edge, not on it. The Start and End labels need clamping so they never cross the map frame, including in the north-east corner. The tests need `TrackPicture::profileArea()` and `mapArea()` so they can look at those pixels.

The tests should pin several things. GPX and CSV times must equal the NMEA export's moments record by record, and rise strictly within a minute. KML's start and end must be the first and last moments. The profile must have no empty columns. The band just inside the profile's top frame must stay clear for level flight. The paper above and to the right of the map must stay bare for the five flight directions. The Spread line must appear with its exact text. The midnight table must check CSV first and last times, the NMEA last sentence and the info span. The existing summary and command-line expectations move to the new first moment, which gives a span of 0 h 02 min 01 s. A gpsbabel round-trip of the GPX is also worth adding.